SequentialFile and WriteBehind live in the engine layer, but the service-side upload writer also depends on them. That drags an engine dependency into service code. They should be generic I/O utilities that both layers share, with unchanged behaviour.

Right now SequentialFile, WriteBehind and AlignedBlock sit in nimbra::engine under engine/. Two things use them. One is the upload writer in service, which hashes and then writes through a two-stage WriteBehind. The other is DownloadJob in engine, which writes through a single stage. Neither one has anything engine-specific about it: each just fills aligned blocks and hands them to per-thread stages in order. So the service-to-engine dependency is only an accident of where the files sit.

I'll move both files to io/ and put them in nimbra::io. I'd rather do a clean move than leave forwarding headers or a namespace alias in engine, because an alias would keep service code pointing at engine. The work outside the moved files is renaming. In the upload writer that covers the Block alias, the m_file and m_behind members, the FillBlock call and the Stage vector. DownloadJob lives inside engine and used to pick these names up without qualification, so it now needs io:: on SequentialFile, WriteBehind and AlignedBlock, including the lambda parameter and the reset in CloseFile. The build files probably need the new paths, and that still needs checking. Since the behaviour doesn't change, the existing upload and download tests should pass as they are. What needs confirming is that everything compiles with no engine/ includes left.